When the JACK server stops answering (for example, the server is paused) while Velomire is shutting down its MIDI system, the client cannot be closed. When the server resumes, JACK may run the process callback again after the MIDI system object is gone. The callback then reads freed memory: the ports, flags, engine pointer, cycle counter and so on. Only the writer is kept alive today. Closing must leave everything the callback touches alive and reachable, so a late callback does no harm and leak checkers stay quiet.

Right now the process, shutdown and port-registration callbacks are registered with `this`, the system itself. Each one reads members of the system directly: `inPort_`, `outPort_`, `engine_`, `inputOpen_`, `outputOpen_`, `inProcess_`, `dead_`, `cycles_`, `carried_`, `notify_` and `lookPosted_`. When `Shut()` fails, the destructor only moves `writer_` into a static vector, and then the rest of the object is freed. If the client later wakes, its callback dereferences a dead `this`. Keeping the whole system alive is not workable, because it holds UI-thread things like the watcher and `devicesChanged_`.

So I'm moving everything JACK's threads touch into a separate heap block, `Shared`, and passing that block as the callback argument instead of `this`. It holds the ports, a raw `Writer*` it deletes itself, the atomics, and an `owner` back-pointer for what the callbacks post to the UI thread. The system holds `rt_` and deletes it only when `Shut()` succeeds. Otherwise the block is left reachable, like the old static vector. `notify` is nulled first, so a late callback has no watcher to post to. I still need to check that nothing in those paths follows `owner` once notify is null. `Cycles()` moves out of line, since `Shared` is incomplete in the header. `Setup`, the constructor, and every member access in the other methods change to go through `rt_`. The UI-side members stay on the system: `client_`, `name_`, `connecting_`, `watcher_`, `devicesChanged_` and `outputChosen_`.

A test should exchange a note, SIGSTOP the server, destroy the session and the MIDI system, then SIGCONT. Then the peer sends a clock byte, and the old client's callback runs for real during the following periods. The clock must not come back, and the test must pass under AddressSanitizer without a use after free.